Codex accounts have banked resets, credits that let a usage window be reset early, but the tray only shows the windows' figures and never says how many resets an account holds. I want each Codex account's banked resets to appear beside its usage, fetched with the same sign-in that fetches the usage. They should be asked no more often than every 15 minutes. Asking for them must never delay the usage, and a failure there must not show as a usage failure. Tests that hand in their own endpoints should not be affected. I also need a way to force the next refresh to ask every account again.

Today UsageStore asks each account through askAndShow, which calls show, and show reconciles the answer with the account's last good windows and emits the status. Codex requests are built in CodexUsageClient::fetchPayload. That function reads auth.json off the GUI thread and builds the bearer headers, adding ChatGPT-Account-Id when the sign-in has an account id. Nothing asks for banked resets, so ProviderResult has nothing to carry them.

I'm splitting the header building out of fetchPayload into a public requestHeaders. That lets the reset-credits request sign in exactly as the usage request does, instead of reading auth.json a second way. The bookkeeping lives in its own CodexResetCredits, held as an optional m_resetCredits. It covers when each account is next due, the figures last known, claiming an account so two refreshes don't both ask it, and dropping accounts that are no longer listed. Only the constructor that uses the real endpoints fills it, with codexUsageUrl(). The test constructor leaves it empty, so the existing store tests see no extra requests.

The ask runs after show in askAndShow, so the usage is on screen before the reset request starts. It runs only for Codex accounts whose result doesn't need auth. If claim refuses, because the account is not due or is already being asked, it returns. I hold a QPointer across the await because the store may be gone by the time the answer arrives. When take accepts the outcome, I copy the known figures into that account's shown result and emit statusChanged. show also fills resetCredits from what is known, so a fresh usage answer doesn't wipe them. setAccounts calls keepOnly so that dropped accounts leave nothing behind. askResetCreditsAgain calls makeAllDue.

Edge cases: an account removed while its reset request is in flight, which take probably has to reject; a failed fetch, which must leave the usage alone and probably keep the last good figures; an account relabelled or moved, whose figures should follow its id. Tests should cover the throttle, the forced re-ask, the absence of reset requests with the tests' own endpoints, and that a slow reset request never holds up the usage line. The e2e check on the team Codex bearer now waits, because the sign-in is read meanwhile.